Redrawing the difficulty panel, for example when the window repaints, should only paint. Today it changes the game as a side effect: it rewrites the mirror copies of the shared boxes from their masters and recomputes the stored given count. A repaint can therefore alter the board and count. That makes painting order-dependent and makes it hard to check that a redraw leaves a game untouched. The panel should still show the right number of distinct givens, with each shared cell counted once, and the level name. Only an actual update of the panel should change state.

Right now `drawDifficultyPanel` writes the label (which includes `g.state.givenCount` when not in large-font mode) and then calls `updateDifficultyPanel`. That function works on the board in place. It calls `clearSharedMirrors` so that shared boxes count once, counts every non-zero given over grids 0 to 4, calls `syncSharedBoxes` to restore the mirrors, stores the result in `g.state.givenCount`, and only then draws the count and the level name. So every full panel draw also rewrites the mirrors and the stored count. Paint and update are the same code path.

The fix is to separate the two. I want a pure count of distinct givens that takes a const `Board&`. It cannot clear the mirrors, so it counts all givens and then, for each entry in `kSharedBoxes`, subtracts every non-zero given in the mirror's 3×3 box starting at `mirrorColumn`/`mirrorRow` in `mirrorGrid`. This matches the old clear-then-count result as long as the mirrors hold the same givens as their masters. If a mirror holds a given that its master lacks, the subtraction still matches, since it takes away exactly the givens that clearing the mirrors would drop. The update path calls `syncSharedBoxes` before counting, not after, and the mirrors then follow the masters, which are the editor's givens. On the draw path the count does not rely on the board already being synced.

The drawing itself, meaning the right-justified count at 950,455, the extra blanks in large-font mode, the level name, and the clearing of the line when a generated name is or was shown, moves unchanged into a drawing-only helper. Both `drawDifficultyPanel` and `updateDifficultyPanel` call it. One piece of draw state remains on purpose: the helper still sets `g.draw.generatedNameShown`. That flag belongs to the display, not to the game, and the clearing of a previously shown long name depends on it.

I considered keeping the clear/count/sync inside the draw path, since the net effect on the board is the same. It would still keep painting non-const, and it would still overwrite `givenCount` during a repaint. That is the kind of hidden mutation I want to get rid of. The same separation is happening in the statistics panel, where the digit counting, the judging beep and the finishing of a solved game split off from the drawing of counts and status. `Board`, `BoardStatus` and `BoardOptions` are also gaining defaulted equality so that tests can compare state before and after a draw. I should check the other callers of `updateDifficultyPanel` to see whether any of them relied on it only to repaint, and whether any relied on the draw path to refresh `givenCount`.

One edge case is the label in `drawDifficultyPanel`. It still reads the stored `givenCount`, while the value field shows the freshly computed count. Both agree only if an update has run since the givens last changed. That is the intended contract, but a stale count would now be visible rather than silently fixed by the repaint.

A test should fill a board with givens in the shared boxes on both master and mirror, copy the board and `givenCount`, draw the difficulty panel, and assert that the board compares equal and the count is unchanged. A second test should call `updateDifficultyPanel` after editing master givens and assert that the mirrors match the masters and that `givenCount` counts each shared cell once. A third should cover an empty board, where the count is zero.